When the gauge drops off the line or comes back, the terminal log says nothing about it. The user sees only missing replies and has to guess why. The log should record, with a timestamp, when the gauge is lost and when it is back.

TerminalSession already builds its timestamped log lines with DayAndTimeTextMs: CommandLine, ReplyLine and NoReplyLine, each marked with a LineKind. Nothing in the session reacts to the link going away or returning. The main form now learns of the loss through the handler's loss listener and probably tells the open areas. So I give the session one entry point, NoteLinkChange(bool back). It writes a translated text stamped with now_(), using the same stamp format as the other lines. The texts come from GetText, so the file needs the language header. Ids 938 and 939 stay local to the session. They are deliberately separate from 940, which the wait form and precision test use for their own message.

I reuse the existing line kinds rather than inventing a new one. The lost line uses NoReply, which probably shows it like a failure. The back line uses Command. Adding a new kind would also mean changing the view, and I want to avoid that. Whoever calls this from the main form still needs a look, so that each transition is noted exactly once. A test should check both texts, that each starts with the stamp, and the kind each one gets.